The hex-digit parsing helper is copied verbatim into at least two places: the API route path decoder and the page icon percent decoder. It should live in one shared base utility so that both decoders use the same definition and the copies cannot drift apart.

Right now RoutePath has its own file-local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The page icon decoder has an identical copy. The duplication invites drift, so I'm moving the function into a base header as base::HexDigitValue and having both callers include it. This is better than exporting one module's copy to the other, because neither module is the natural owner of a hex-digit routine.

In RoutePath the behaviour must not change. Nothing else in the function moves: the bounds check is still i + 2 >= raw.size(), a negative high or low nibble still rejects the target, and the decoded byte still has to pass IsUnreserved. The shared function must keep the -1 convention and accept both letter cases. Tests should confirm that upper- and lowercase escapes decode the same way, that a non-hex digit after % is rejected, and that a trailing % with fewer than two characters after it is rejected. Other files may carry more copies and probably deserve a look.